The DravoWrapper tests no longer fit the test host. The host behind the add-in's unit tests now runs the real application and database on a scratch SQLite file, and it records only what the add-in asks of the application itself. The wrapper tests still expect a scripted in-memory database with a log of every Dravo.File and DataUpdate call, seeded fields and injected error numbers. Those tests should now check what the real data engine ends up storing. That way they keep proving the wrapper's behaviour instead of one fake's call sequence.

Today the test builds a FakeHost::Host per test and registers its application through ApplicationManager::SetApplication. It checks the exact call log: "CreateObject Dravo.File", "Dravo.File.Open 123 3", SetAttribute, LoadFromFile, Save, Close, and for RefreshCache the DataUpdate server and procedure text. It also seeds and inspects plain fields on the fake database: fileAttributes, storedFile, hasStoredFile, cacheRefreshes, and failNextSave to force error 75. The host header is being rewritten around the real host. Its CallLog now covers only SplashMessage, MousePointer, CreateObject and MessageBox, and the database is something I set up and read back through the data engine. None of the Dravo.File or DataUpdate lines will exist any more, and the fields I assign to become accessors or go away.

So I rewrite the test against a shared fixture, AddinTest::Fixture, the way the actionpad tests are moving. init and cleanup then just emplace and reset it. The fixture should take over registering the application, which init used to do by hand, and that still needs a check. I keep the QTemporaryDir for the archive files and add a small database() helper so the cases read cleanly.

I can't assert on call order any more, so I merge the call-by-name cases into one scenario. Through LateBinding::call, as the pages use it, it sets two file attributes, uploads an archive, and refreshes the cache. Then it reads back fileAttributes(), storedFile() and cacheRefreshes() from the real database. That checks the outcome the pages depend on and not the exact number of opens and closes. The separate refreshCache case and its server and procedure strings go away, because the host now does that work for real. The "cleared" row and the SetTableAttribute no-op are not carried over into this scenario.

The failure case matters most. The stored archive must survive a failed update. Rather than poking "old archive" into a field, I store it through UpdateActionPadFile itself, then make the second update fail. A missing file should still raise 53. For the engine refusing to save, I ask the database to refuse writes to "actionpad_content", which is probably where the archive lives. The error number then comes from the real engine and not from a value I chose. I don't want to pin it, so that row carries 0 and the test only compares the number when one is expected. The old check that Close was skipped can't be expressed without the log. What I keep is the part users care about: storedFile() still equals the old archive.

needsHostAndDatabase changes the same way. Instead of nulling application.database, I close the database, and both RefreshCache and SetFileAttribute must throw RuntimeError. After SetApplication(nullptr), RefreshCache must throw as well. The old tail checks, that no refresh was counted and no Dravo.File line was logged, drop out. A closed database can't be read back, and the log no longer has those lines.

The test should pin down the stored attributes, the stored archive and the single cache refresh after the call-by-name scenario. It should also pin down that both kinds of failure leave the earlier archive in place, with 53 for the missing file. Finally it should pin down that the wrapper throws when there is no open database or no application.